When the 2016 draw data skips periods, the backtest can credit an entry with a hit from a draw that lies past the entry's last covered period. A hit should only ever come from one of the entry's own periods. A draw that jumps over an entry should close it as a final miss, whatever numbers it shows. Otherwise the reported hit rate overstates how well a plan did. The backtest on the real draws should show this.

The backtest reports each settled entry as "first→last期 plan【forecast】 result期→中/无". The real 2016 draw file skips periods 26 times. In a gap, the next available draw can land beyond the open entry's last period. The settling logic probably checks the forecast against that draw before checking whether the period is still covered. So a gap-crossing draw that happens to match gets scored 中 when it should close the entry as 无. The fix belongs in the plan manager's feedDraw: a draw past the last covered period is a final miss regardless of the numbers, and the next entry opens after it. A draw before the open entry's periods should leave it untouched. The live draw timer also has to fetch skipped draws and feed them in period order so live play stays consistent. Those pieces need their own tests.

For this command-level test, I run the real 2016 CSV with span 3 through the backtest and parse every settled line with a regex. Each result period must be at least the first period. A 中 must lie at or before the last period. A 无 must lie at or after it, and I count the 无 lines whose result is strictly past the last period as closed by a gap.

I also pin one concrete line, 574380→574382 closed by 574438 as 无, which is a known gap. I require more than 1000 settled entries so the regex can't match nothing and pass vacuously. I also require at least one gap closure, so the case under test actually occurs.